BaseTool::SetAnnotatorActive finds its annotator by asking the plug-in shell, which searches the current globals' annotator list for the tool. That ties the tool framework to the plug-in shell's globals. A tool should already know its own annotator and toggle it directly, without depending on the shell.

Right now SetAnnotatorActive calls plugin::AnnotatorHandleOf(this). That function walks gCurrent->annotators to find the entry whose tool matches, and it returns null if there are no current globals. This forces BaseTool to include plugin/PluginGlobals.h. The shell is moving to session-held state, and the shared helpers are moving from plugin/ to hostcall/. So I want the framework to stop reaching back into the shell. The tool will hold its own annotator_ handle, and AnnotatorHandleOf goes away.

The early return when there is no annotator stays as it is. Setting annotator_ probably happens in Tools::CreateTools, which now takes a Services() argument as well. I still need to check that and confirm the member is declared in BaseTool.h. The includes switch to hostcall/. A test should check two things: a tool with no annotator returns without calling the host, and a registered tool toggles exactly its own handle.